When the FTP side connects, it changes into its configured root, but it never learns what the server calls that folder. If the root goes through a link, or the server names it differently, the side does not know the folder's real, canonical path. It should find out the server's own name for the folder it entered when it connects. That lets later work rely on the resolved location rather than only the path it was configured with.

Today the side sends CWD to its root right after login through ChangeDir, which only checks for a 200 or 250 reply. Nothing asks the server where it actually landed. PWD is the standard way to ask. Sending it as a separate command after CWD would cost one more round trip on every connection. Instead I send CWD and PWD together with SendBatch in a new EnterDir. It checks the CWD reply exactly as ChangeDir does, so it still raises when the folder cannot be entered. It then reads the quoted name out of the 257 reply. Per RFC 959 a quote inside the name is doubled, so a pair of quotes becomes one quote. A missing quote, a reply code other than 257, or a name with no closing quote all give an empty string. An empty string means the server did not say, and the caller probably keeps its configured path in that case. The connect code has to call EnterDir in place of ChangeDir; I still need to check where that happens.

The content tests script the fake server command by command, so each script that begins with CWD /pub now needs a PWD reply straight after it and before FEAT. In these tests the server answers with /pub itself, so the HASH, XCRC and XSHA paths that follow are unchanged. The tests must fix that order: CWD, then PWD, then FEAT. A separate test where PWD names a different folder, or names it with doubled quotes, would be worth adding to cover how the resolved name is used.